In the UrlMgrViewTest case pageCheckCancelledLeavesThePagesUnderWayAsTheyWere, the test reads m_pageCapture.m_image[0] on each page without first confirming the image holds an element. If a regression empties the capture, the test indexes out of range instead of reporting a clean failure. The test should stop at the count check and fail with a clear message.

The test compares m_pageCapture.m_image.GetCount() to 1 with EXPECT_EQ and then reads m_image[0], expecting 7 for the pages still under way and 9 for the finished one. An EXPECT records a failure but keeps running, so if the count is zero the next line still indexes into an empty container. For the done page there is no count check at all before the read. Either case probably ends in an assertion or a crash, not in a readable gtest failure.

The fix is to use ASSERT_EQ on the count right before each indexed read: make the existing check inside the loop an ASSERT_EQ, and add an ASSERT_EQ on done's image count. The test already uses ASSERT_NE before dereferencing FindScore, so this follows that style. The other checks, such as the item-capture counts, are not used for indexing and can stay as EXPECT. Nothing outside this test needs to change.